The validation test file doesn't match the project's formatter style. Other test files are being brought into line at the same time. Specific problems: an empty constructor body is written as {} rather than { }. Trailing comments sit one space after the code instead of two, and the closing namespace comment does the same. One long Outcome construction is hand-wrapped in a way the formatter wouldn't produce. Running the formatter over the tests should leave no diff, so that real changes in review aren't buried under whitespace noise. Test behaviour must not change at all.

Right now this validation test file has several spots where the formatter's output differs from what is written. ScriptedValidator's constructor ends in a bare {}, but the configured style apparently wants { } for empty bodies. The closing namespace comment has one space before the //. The two GetGroupStatus expectations with trailing comments are also single-spaced, and their comments don't line up. The Outcome in TheFirstErrorOfANodeStaysAndUnassignedNodesStayUnassigned is wrapped by hand: the scripted arguments hang under the open paren, and required() trails after them.

I am not going to edit each spot by hand. I'll run the formatter over this file, the same way the sibling test files are being treated. Those files get the same two-space trailing comments and "}  // namespace", reflowed braced initialiser tables, and a space after the comma in SIGNAL(NameChanged(QString, QString)). Formatting everything in one sweep keeps the style the same across files. It also means the next formatter run stays quiet.

For the Outcome call, the formatter breaks right after the open paren. The braced list of three scripted(...) entries then gets a continuation indent, with each entry on its own line, and required() goes on its own line. The two trailing comments, "Reference and toes are optional" and "LeftHand is required", get padded so their // start in the same column. That column is two spaces past the longer of the two statements. The comment text itself stays exactly as it is.

Nothing semantic may move. The expected values have to stay exactly the same: the "w1\ne\nw2" join, the node ids 10, 11, 60, -1 and 172, and the group status results 2, 1, 0, 3 and 1. There is no new behaviour to test. The existing tests should still pass unchanged, and a second formatter pass should report nothing.

One thing I need to check is that the string literal containing \n is not disturbed. I also need to confirm that breaking the initialiser list across lines does not change how the Outcome constructor's arguments are deduced. It shouldn't, since this is only whitespace.